The progress bar tests pin its exact geometry: blocks six pixels wide at a pitch of eight, particular right edges at 50 % and at 100 %, and which colour wins at the corners of the sunken edge. A harmless change to the drawing breaks them even when the bar still looks right. This test file also repeats the same includes, file-record setup and Windows-folder lookup that the other Windows tests now share. I want the tests to check what a person sees: a bar of blocks that grows with the percentage, never runs ahead of the work, and sits inside its sunken edge. The file should draw on the common test support.

Today the fixture paints through a Paint helper and reads pixels with At and IsBlock. Blocks counts block starts along row 5 and reports the right edge of the last block. The first test asserts exact coordinates: blocks at x 1..6 and 9..14 on rows 2 to 9, six blocks ending at 47 for 50 %, and light corners where the highlight overdraws the shadow. The second test asserts twelve blocks ending at 95 at full. These numbers describe one way of drawing rather than what the bar must do, so I want to replace them with properties.

I'm folding painting and measuring into one helper. It sets ProgressPercent, calls PaintProgressBar, and scans the middle row, h / 2, from x = 1 to w - 2. It returns the filled width and counts separate blocks through an out parameter. Starting at 1 keeps the left edge line out of the scan, and the x - 1 neighbour is then always inside the bar. One test then walks 0, 25, 50, 75 and 100. At zero something shows, exactly one block. At each later step both the width and the block count must grow. The width must stay at or below percent × (w - 2) / 100 + 1, so the bar is never ahead of the work, and at or above that figure minus 8, at most about one pitch behind. The percent text must read the number followed by "%". The old figures fit these bounds (the old comment speaks of 100 pixels, so w is probably 100): 47 at 50 % and 95 at 100 % both pass. The upper bound does not apply at zero, because the first block shows before any work is done.

After the loop I keep checks that a person would notice. More than eight blocks at full means the bar is blocks, not a solid strip. The full bar stops short of w - 2, leaving the right edge clear. The face colour shows at (1, 1) and (1, h - 2), so there is a margin above and below. The top is the shadow colour and the right side the highlight colour at their midpoints. The four pixels just outside the rectangle stay the background colour, now read through At with negative or w/h offsets. I deliberately stop pinning which colour owns the corners.

The SetProgress test keeps its meaning. Where it painted at 20 % on a page without the placeholder, it now calls the new helper and ignores the width. The check that matters there is the background pixel at (1, 5).

The directory figures become one test. The needed-megabytes cases stay the same, but records come from Named in the shared support instead of hand-filled TestRecord fields. The available-megabytes half uses the shared WindowsFolder helper instead of calling GetWindowsDirectoryA itself. The old test cleared the file table at the end and the new one does not. I still need to confirm that the shared table type clears itself on destruction, so no later test sees a dangling table. The DestinationCheck teardown drops the same call, which suggests it does.

The includes collapse into the shared PathBuffersTest header, which has to bring in gtest, windows.h, the string and vector headers, the file-table builder and the wizard declarations. The path-abbreviation test moves inside the anonymous namespace and always uses a limit of 30. Its unchanged cases run in a loop, which keeps the same inputs and expectations.